Several buttons in the customer card, the bookings window and the fleet register do nothing or open nothing useful today. Exporting customers, tariffs, bookings and vehicles, attaching a folder, and checking a tax code, VAT number, card or IBAN are all missing. So are the yearly, monthly and daily booking summaries. The room planner, its menu, the bookings overview, and the contract windows with their logo screen are also not part of the running program. Users expect these features from the full application. They should be created at start-up with the other windows, so every button reaches a working window.

At start-up, createAll calls registerPictures and then createWindows. createWindows builds a fixed set of windows, each with create(index, form) under a numeric slot. Today the slots cover the start screen, info, splash, customers, customer search, tariffs, price list, bookings, the fleet windows, the calendar, the Excel attachment and the deadline menus. The numbering has gaps at 8, 11–15, 17, 22–25, 33, 35, 36, 41 and 47 onward. The buttons that need those windows are either not connected or have empty handlers. An example is TfrmAutoparco::cmdEsportaClick, which is an empty body today.

The forms now exist, so I am filling the gaps rather than adding a new mechanism. The registered windows are frmAllegaCartella, frmExpClienti, the four check dialogs (frmCodFisc, frmPartitaIva, frmCarta, frmIban), frmExpTariffario, the bookings export and three summaries, frmExpAutoparco, frmMenuCamere, frmPlanning, frmRiepPrenotazioni, frmMenuContrattiDID, frmLogo and the two contract windows. The two contract windows sit at 49 and 57. I could instead build each window lazily inside its button handler. But the program's pattern is one instance per slot, created up front, and openModal<T> and the checkdialogs helpers probably rely on those instances existing. Mixing the two styles would leave some windows outside the set. I also call desk::installProcessWide after registerPictures and before createWindows. The new windows probably depend on it during construction, but I still need to confirm what they require from it.

Other files change too. Clienti wires cmdEsporta, cmdFile and the four check buttons, and drops its local Tahoma font override for panInfo. Prenotazioni wires export, the summaries and the tax-code check, and the monthly and daily summaries get their year label from bookings::OpenYear. Autoparco gets real cmdFileClick and cmdEsportaClick handlers. Search, preview and print stay empty for now. Slot numbers must stay unique, and the remaining gaps (9, 18, 21, 30–32, 37–40, 50–56) stay free for windows that are not ready yet.

A test should call createAll and check that each new index resolves to the expected window. It should check that the desk setup runs before any window is created. It should also confirm that the customer, booking and fleet buttons open the matching modal, and that the monthly and daily summaries show the currently open booking year.